The test helpers in the FTP suite rely on hand-written search loops and repetitive assertion blocks, which makes them longer and harder to read than they need to be. RecordingClient::SawDisplay should say plainly what it checks while behaving exactly as it does now.

SawDisplay walks the Log vector with a range-for loop. It returns true as soon as a line contains the given fragment, using find against npos, and it returns false once the loop ends. That is a hand-written "does any element match" search. The rest of the suite is moving to standard algorithms and single tuple assertions, and this loop stands out against that. Since the helper is a yes-or-no predicate, std::any_of over Log with a lambda that does the same substring test is the direct fit. I prefer it to std::ranges::count, which other test code uses for exact matches, because any_of still stops at the first hit.

The behaviour has to stay the same. An empty Log still gives false. An empty fragment still matches any line, so it gives true whenever Log has at least one line. The lambda captures part by reference and takes each line as a const reference, so nothing is copied. I also need to add the algorithm header. No new test is needed beyond the existing callers, such as the check for "> PASS", which already cover both true and false results.